The reverse-lookup worker pool caps how many look-ups run at once and how many addresses wait in the queue. It puts no limit on how fast look-ups start. A flood of made-up source addresses therefore becomes a steady stream of reverse DNS queries, as fast as the resolver answers. The pool should start no more than a configurable number of look-ups per second, with a sensible default, so a burst of addresses cannot turn into a query flood.

Right now each worker in Work pops an address from the Queue, bumps Busy, unlocks, and calls Resolver->Reverse immediately. InFlight bounds concurrency and Waiting bounds the queue, but with fast answers the start rate is limited only by resolver latency. I want a start-rate cap shared across all threads. I'll keep a spacing, one second divided by PerSecond and clamped to at least 1, plus a NextStart time point in TShared. A worker that takes an item reserves the slot max(NextStart, now) and advances NextStart by Spacing, both under the lock. Then it waits on Wake until that slot. I don't want a per-thread sleep or token bucket, because a shared reserved slot spaces starts evenly whatever the thread count. Waiting on the existing condition variable with a Stop predicate means shutdown doesn't hang behind a long backlog. If Stop fires during the wait, I undo Busy and break. The address has already been popped by then, so it is dropped. That should be fine at shutdown, though its pending cache entry probably still needs a look.

Because a worker may now sleep on Wake for its turn rather than for work, notify_one in Name could wake the waiting worker instead of an idle one, so I switch to notify_all. The limits struct gains the PerSecond field, defaulting to 100. Tests should pin down three things: starts are spaced by at least the interval under a burst, a zero or negative PerSecond doesn't divide by zero, and stopping during a long wait returns promptly.